Three test suites each carry their own helpers for running the kzmap tool, capturing what it prints, reading files back, quoting shell words and making throwaway folders. The safety tests, the attr tool tests and the export tests all do this differently. Exit status, signals, environment and clean-up behave slightly differently in each, and a fix made in one copy does not reach the others. I want one shared way to run the tool and get a scratch folder, used by all three suites. Each test should keep checking exactly what it checks today.

Today the safety tools file does its own process work. StartKzmap forks. The child opens /dev/null for stdin and the out and err files for stdout and stderr, applies the extra environment with putenv, and resets SIGINT before it calls execv. When Limits::fileSizeBytes is not negative, the child also ignores SIGXFSZ and sets RLIMIT_FSIZE, so a write past the limit fails instead of killing the tool. WaitFor loops on waitpid and records either the exit status or the terminating signal. The file also has its own ReadFile and WriteFile, and a Folder that uses mkdtemp and, when destroyed, adds owner permissions back before remove_all. The attr tool test builds a shell line for std::system instead, and reports -1 for anything that did not exit normally. The export test host wraps commands in "timeout 120 sh -c", uses counter-named temp files, and keeps its own mkdtemp scratch folder.

The fork-and-exec path is the strongest of the three. It keeps the signal, it can limit file size, and it keeps a limited run's messages whole. That last part matters. With a file-size limit set, Kzmap sends stdout and stderr through two FIFOs that two threads read while the tool runs, because otherwise the rlimit would also cut the captured messages. I plan to move that machinery into a shared support place under the kztest namespace, together with the file reading, the quoting and a scratch folder. The safety file then keeps only what is really about safety: Snapshot, Leftovers and the small-map writer. Snapshot will call the shared ReadFile.

The shortcut would be to let the attr and export tests include the safety header and reuse Kzmap and Folder from there. That points the dependency the wrong way, because general test plumbing would live inside one suite. It would also leave the export test's own RunCommand and Quote as a third copy. A neutral support layer avoids both problems.

A few edge cases need care. The scratch folder must still restore owner permissions before removing itself, as the safety Folder does today. The FIFO path has to move over unchanged, so the full-disk test still sees the complete error text. The attr test passes its arguments as one already-quoted string plus an environment prefix that clears XDG_CONFIG_HOME and points HOME into the scratch folder. So the shared runner probably needs a string form as well as the vector form the safety tests use. The 120-second timeout in the export runner still needs a look: I have to decide whether the shared command runner keeps it.

Other things must change with this. The safety header has to drop Kzmap, Limits, ToolRun, Folder, ReadFile and WriteFile, and every caller of WriteFile still needs checking against the shared version. The attr test loses its hand-built folder setup and teardown and moves to the shared folder and result type. The export host loses its duplicate helpers, and its destructor becomes the default. The includes for fork, wait, rlimit, thread and fstream go away from this file.

The existing suites are the main guard. The linked, read-only, other-owner and full-disk safety tests, the attr search tests and the export tests should pass unchanged. On top of that, I would add small direct checks of the shared pieces. One quotes a word that contains an apostrophe. One removes a scratch folder whose files have been made read-only. One runs the tool under a file-size limit and confirms the error output still arrives in full.